The setup custom actions and their tests use their own local helpers to create and check per-user private settings files. The shared file library already creates private files. The setup code should use that one shared implementation so the two copies cannot drift apart. Replacing a file should also leave the mode of a device or pipe untouched, for example /dev/null named as a log.

QueryService deletes the settings file and then creates it empty through the setup-local createPrivateFile from privatefile.h. FixService refuses a file that the setup-local isOwnPrivateFile rejects. The backup/restore actions, InstallMSDE and several tests call the same local pair. Meanwhile qkwin/posixfile.h already offers qk::createPrivateFile with exclusive, replace and append modes, and it appears to provide isOwnPrivateFile too. I switch every caller to the qk versions and drop the local header. The local unit may then be removable, which still needs a look.

The library has no call that just makes an empty file, so I add qk::createEmptyPrivateFile. It opens exclusively and closes at once. That suits QueryService, because the file is deleted just before and the call should fail if the name reappears. CFileStream's hand-rolled open with mode 0600 also moves to replace mode.

The replace path calls fchmod(0600) on whatever it opens, which would change the mode of a FIFO or device. I guard it with fstat and S_ISREG. One test should check that a 0644 FIFO keeps its mode, opened with read access so the open does not block. Another should check that an empty file is created with mode 0600, and that a second attempt fails with EEXIST.